A chunk's face index records only one height that no face rises above, for the whole chunk. That is too coarse when a few tall cells sit in one corner. I want a similar height bound kept for smaller columns of the chunk, so that height-based decisions can be made more precisely.

Today `buildMesh` walks the cells in x, y, z order. It ORs each row's face masks into `any` and raises `topRow` whenever a row has any face. It then stores `16 * topRow` in `chunk.faces.top`, so that value covers all cells. I will split the chunk into 16 columns of 4 × 4 cells, indexed x / 4 + 4 (z / 4), and keep an `int16_t` top for each column beside `top`. The bits of `any` are indexed by z, so each group of four bits picks out one column's z range. I can raise that column's row with `std::max` in the same loop, without another pass over the mesh. I will store the values in the same units as `top`.

An empty column keeps 0, just as `top` does when there are no faces. `ChunkFaceIndex` now holds an array, so I will replace the positional seven-value initializers in setup, freeing and `meshBytes` with plain value initialization. Tests should check three things: each column's top equals the highest face row in its 4 × 4 cells, no column exceeds `top`, and the largest column top equals `top`. The consistency check in `meshBytes` probably needs a look too, to see whether it should compare the column tops.